The image chooser used by the image-coordinate and orientation commands always shows the "Active objects only" check box. Only the exports use it, so on imports and deletion the box does nothing and misleads users. It should appear only for the exports.

Right now ChooseImagesForData always leaves the chooser's CheckBox1 visible. It seeds the box from activeOnly and reads it back. ChooseImagesAndDataFile calls it for both the open and the save paths. Other commands, probably including the deletion of image coordinates, also call it directly. Only the export commands filter out inactive images, so anywhere else the box is a control that changes nothing. I want the caller to say whether the box makes sense. I'll add an offerActiveOnly parameter and set the check box's visibility from it. I could infer this inside the chooser from context, but the chooser doesn't know which command called it. An explicit argument keeps it plain.

In ChooseImagesAndDataFile the save flag already separates exports from imports, so I can pass save through. Every direct caller needs its argument added, and those call sites still need a look: deletion should pass false. A test should trigger each command and check the box's visibility: visible for the two exports, hidden for the two imports and the deletion. The same test should check that the current image is preselected, so pressing Return imports only into that image.